Editing one field of a file's ID3v1 tag rewrites the whole 128-byte block from the tag's values, so bytes the user never touched can change. Examples are texts that do not survive a round trip, the tail of a version 1.0 comment, or a genre byte. Changing only the title from the command line should leave every other byte of the existing block as it is. A file without a block should still get a full tag. A block that would come out identical should not be written at all, so the file stays untouched.

Today WriteToFile(path, remove) calls Build(remove) up front and writes that block either over the file's present tag or at the end. It never looks at what the present block holds. So a partial edit from the CLI, which fills an Id3v1Tag from values it read back, re-encodes every field. Any lossy conversion or version difference then shows up in bytes the user never asked to change.

I'll move the open, stat, size and IsTag logic into a static WriteBlock. It takes a callback that gets the present block, or nullptr when there is none, and returns the block to write. WriteToFile passes its built block through unchanged. A new WriteFieldsToFile uses MergeInto, which starts from the present block and copies in only the selected byte ranges of Build(). I chose a callback over writing a second copy of the file-handling code, and over reading the file twice, because the existing rules stay in one place. Those rules cover read-only files, the remove case, and the offset of an existing tag. In WriteBlock, a block equal to the current tail returns kWritten without writing, and that now applies to full writes too.

The tricky range is the comment. When this tag's version is at or below 1.05, bytes 125–126 belong to the comment, so the comment range runs to 127. Otherwise it stops at 125 and the track owns 125–126. The header needs <functional> and the field bit enum. The CLI's WriteId3v1 needs the file facts so it can pass only the given fields when a tag exists. Tests should pin down several things. A merge must keep the unselected bytes. Version 1.0 must carry its comment tail. A no-op write must leave the file alone. A file without a tag must get the whole built block.